In the preview window, the picture is fitted to the canvas once. The report table then shows up beside the canvas after that first fit, which shrinks the canvas, and part of the fitted picture ends up hidden. A fitted view should keep fitting the canvas whenever the canvas changes size. A view the user has zoomed or panned should be left as it is.

Right now PreviewCanvas fits its view only when Fit() runs. Fit() calls FitView with the content extent and the canvas's current width and height, then stores fitScale_. Nothing recomputes the view when the widget is resized. So if the canvas shrinks after the first fit, as it does when the report table appears beside it, the old transform stays in place and the picture overflows the visible area. I could refit on every resize, but that would throw away a zoom or pan the user chose on purpose. Instead I'll add a fitted_ flag. Fit() sets it to true. ZoomAt() clears it, and so does the pan step in the mouse-move handler, after PanBy. A resizeEvent override then calls Fit() only while fitted_ is true.

Wheel zoom goes through ZoomAt(), so clearing the flag there covers it. I'll still check whether anything else writes view_ directly. The flag starts as false, so a resize that arrives before the first Fit() does nothing. The zoom limits are computed from fitScale_, so refitting on resize also moves those limits. For a test, I'd fit, resize the canvas, and check that the view matches a fresh fit. Then I'd zoom or pan, resize again, and check that the view is unchanged.